Repeated reads of a key path that isn't in the file are slower than they need to be. Each call still splits the path and lowercases its names before reaching the cached answer. A repeat miss should answer straight away, with the same text as the first read returned.

Today, GetString with a const char* path always does the same work before calling Read. It runs SplitKeyPath, lowercases the section and key into stack buffers, and computes both IndexHash and Hash(path). Only then does Read get a chance to answer from what it remembered. For a path already known to be missing, all of that is wasted work, because the index never changes while the store is open. So I hash the path first and look it up in m_misses by that hash and the raw path. If it is there, I return the pinned text and skip the splitting entirely. Otherwise I pass the hash I already have to Read, so the path is hashed only once.

This relies on m_misses being keyed by exact path text. A path that differs only in letter case probably misses this lookup and takes the full route, which is still correct. I should confirm that Read is what fills m_misses on a miss, and check what the empty third argument to Find means. A test should check that a second read of a missing path returns the first read's text even when it passes a different default.